Digit checking and fixed-width decimal parsing are written out by hand in many places: unit clock parsing, serial numbers, version strings, calibration text and CLI dates. Each copy differs slightly. The project wants one shared behaviour for "all digits" and "read N digits at a position", so these parsers agree and fixes land once.

In this file, parseUnitTime first rejects anything that is not exactly 14 characters, or any text whose characters are not all '0'–'9'. It does that with std::all_of and a lambda, which is why <algorithm> is included. The local number lambda then adds up the digits by hand. The same lambda and digit loops are repeated elsewhere. The protocol catalogue, the CLI date parser and the calibration parser each keep their own private digits or allDigits. Those copies are slowly drifting apart: only the CLI one checks bounds. I'm moving all of them onto the shared platform::allDigits and platform::digitsAt from platform/text_helpers.h.

Here, digitsAt returns an optional. Because the 14-digit check has already passed, value_or(0) never actually falls back. That keeps the lambda returning a plain int, as before. I drop the includes that are no longer needed. A test should pin down that non-digit or wrong-length input still gives nullopt, and that a valid string gives the same seconds as before.